The clipboard-amount cleaning code and its neighbours name their functions in PascalCase (CleanClipboardAmount, LeadingSpace, RegroupBlanks, IsDigit and so on). This clashes with the camelCase style wanted for functions across the project. The grouped-number code and the fuzz targets have the same mismatch, so the inconsistency is visible wherever these pieces meet. The public entry point should be called cleanClipboardAmount, and the helpers should follow the same style. Every caller should keep building, and no amount should clean or parse any differently than it does today.

Today this file trims the pasted text, optionally strips one euro mark (the sign or the letters "EUR") and the blank beside it, and turns blanks between two digits into the region's group separator. The helpers doing this are LeadingSpace, TrailingSpace, WithoutCurrency, IsDigit and RegroupBlanks, all in the anonymous namespace, plus the public CleanClipboardAmount. The logic is fine. Only the names are out of step with the camelCase convention for functions, so this is a pure rename and no statement should change meaning.

The helpers have internal linkage, so renaming them affects only this file. I rename their definitions and every call site together: leadingSpace and trailingSpace inside Trimmed and regroupBlanks, isDigit twice inside regroupBlanks, and withoutCurrency and regroupBlanks inside cleanClipboardAmount. Trimmed keeps its current name in this step. The public function is the part that reaches further. Its declaration in the header must become cleanClipboardAmount along with the definition, or the link fails.

The fuzz target calls it and has to follow. That target also calls AsText and ParseGroupedNumber, whose names change in their own files to asText and parseGroupedNumber. The grouped-number file gets the same treatment for GroupThousands, GroupsAnything, ThrowNotANumber and its own IsDigit. ParseNumber and FormatAmount keep their names, as the unchanged calls to them show. I could add a deprecated PascalCase wrapper for CleanClipboardAmount to ease the transition. But the callers I know of change together with it, and a second spelling would keep the inconsistency alive, so I don't. Any remaining caller elsewhere in the project, such as the UI code that pastes amounts, still needs a look before the old name is gone.

There are no new edge cases, because conditions, bounds and order of operations stay as they are. That includes the check on groupSeparator being '\0', the early return when bookkeeping is off, and the requirement that a blank sit between two digits before it is regrouped. The real test is that the whole project builds and links, which catches a missed caller of the public name. Beyond that, the existing fuzz targets should run unchanged. They check that cleaned text never grows and that a text which parsed before cleaning parses to the same value after it. Any existing unit tests of the cleaning, such as "1 234,56" becoming "1.234,56", should pass once they use the new name.